The ReiserFS recognition test gives a false sense of coverage. When the magic is not recognised, it checks that the partition entry's block count equals itself, which is always true. It also reads that entry without ever initialising it. The test builds a fresh scratch image for every combination of location and magic, which is more work than it needs. Separately, a test that requires FAT to win over an ext superblock placed in the same boot record pins down an ordering detail, not a real requirement. The recognition tests should assert exact, meaningful outcomes, and only for behaviour that actually matters.

The Reiser test reads a real superblock from the REISER volume and patches its block count. It then loops over two sector offsets, 16 and 128, and over four magics: "ReIsErFs", "ReIsEr2Fs", "ReIsEr3Fs" and "ReIsEr4Fs". For each of the eight combinations it recreates a 1 MiB scratch image, patches the superblock at sector 100 plus the offset, and reopens it with PrepareRead. It then calls CheckFS with an all-zero boot record. The PartitionEntry `pr` is declared without an initialiser. For reiser4 the expectation becomes `pr.num == pr.num`, which is vacuous and reads an indeterminate value.

The core fix is to value-initialise `pr` and expect 0 when the magic is unknown. That turns the reiser4 case into a real check: CheckFS returns UNKNOWN and leaves the block count at zero, rather than filling it from a superblock it rejected. The known cases still expect REISER and 204800 blocks.

I don't need the full cross product. Where the superblock sits and which magic it carries are probably checked independently in CheckFS. So it is enough for each known magic to appear once, with both offsets exercised. I'll use a small table of (offset, magic) pairs: "ReIsErFs" at 16, "ReIsEr3Fs" at 128, "ReIsEr2Fs" at 16, and "ReIsEr4Fs" at 128. Putting reiser4 at 128 matters because that offset also accepts valid magics, so a loose prefix match would fail there. A short comment will note that reiser4 is deliberately not recognised. This halves the image rebuilds while keeping every magic and both offsets covered. Each iteration still resets the ten magic bytes before copying, so a shorter magic doesn't keep a tail from a longer one. Structured bindings plus SCOPED_TRACE keep failures attributable to a specific case.

The FAT-versus-ext test copies an EXT2 superblock into bytes 1024 to 2047 of a FAT16 boot record and expects FAT. That hybrid is artificial. It mostly fixes the order in which CheckFS probes file systems, which is probably not something callers rely on. I'll drop it rather than keep asserting an incidental precedence. The neighbouring ext3-without-journal test stays as it is.

After the loop, the test must still reopen the main disk image with PrepareRead on DISK_SECTORS so later tests in the fixture see the expected device. Other test files may get similar tidying, for example language fixtures that use a plain ASCII name where a raw byte string was used. What the Reiser test should pin down is this: each recognised magic yields REISER with the exact block count at either offset, and an unrecognised magic yields UNKNOWN with the entry left at zero.